In the 合同履行计划 form, the node grid and the check grid behave differently by keyboard than by mouse. A row reached with the arrow keys is not shown and treated as the chosen row the way a clicked row is. The node editor, 删除 and the check editor should act on the row the grid shows as chosen, whichever way the user got there.

Both MSFlexGrid1, under Frame2, and MSFlexGrid2, under Frame4, are built with setSelectionMode(1). That looks like whole-row selection, but probably only a click marks the full row as chosen. A key that moves the current row may leave the highlighted row and the row the editors and 删除 act on out of step. The grid already offers setRowsChosenWhole, so I turn it on for each grid right after its selection mode is set. I would rather not add per-form key handlers. The same flag is being set on the grids in the other contract forms, so all of them behave the same way.

The edge I still need to check is the first key pressed before any click. The related-file search form needs an extra RowColChange hook for that case. Here the handlers probably react to the grid's own events, but I should confirm it. A test should press Down in each grid and check that the highlighted row is the one the node editor, the check editor and 删除 work on.